The threaded chunk reading file has become a catch-all. It holds a thread pool, a scanner that cuts the input at closing rows, and the per-chunk bookkeeping. Writing a row per output plus a progress mark at each close appears three times: here, in the run driver's sink, and in the test sink. The loop counters are copied field by field between a chunk's result and the run state. The read settings (missing texts, row scan kind, chunk size) are set one by one. I want each of these in a single place, so changes cannot drift, with output left unchanged.

Today runChunkedLoop does everything in one file. ChunkWorkers starts threads, queues Chunk pointers and signals a done flag stored in each Chunk. ChunkReader, isClosingRow, lastNewlineIn and lastClosingRowEnd cut the input behind the last row whose fourth integer field equals closeHour. ChunkRecorder loops over the outputs, calls writeRowIn for the matching period, then writeProgressMark. RunOutputs in the run driver and RecordingSink in the test do the same. readChunk copies rowsRead, valuesAccepted, the day close count, daysSinceMonthClose and lastStamp out of the loop state one field at a time. commitChunk then adds them back one at a time, with its own rule for daysSinceMonthClose: a chunk that closed a month sets it, any other chunk adds its days.

That field-by-field copying is where I expect a bug to come from. Adding a counter means touching readChunk, ChunkResult::reset and commitChunk, and the daysSinceMonthClose rule is easy to get wrong. I'll make the counters one value type that the record loop state can produce and absorb. readChunk then stores loop.counts(), and commitChunk calls state.add. The month rule has to live inside add: take the chunk's daysSinceMonthClose when it saw a month close, otherwise add its day count. The stamp and the day closes have to carry over as well. I need to check that add really keeps all of that.

For writing at closes, I'll pull the loop over outputs plus the progress mark into a small writer built from (period, layout, writer) triples and the marks writer. The three sinks then just call write. ChunkRecorder builds its triples from the chunk's result.rows, so the writer holds references into the result. That is fine, since the recorder does not outlive readChunk and reset keeps the vectors in place. RunOutputs passes its AveragesFile span directly, so the writer probably needs a constructor for that too.

The pool and the cutter move to their own files. I'd rather have the pool work on job indices than on Chunk pointers, with the done state kept inside the pool. Then the pool knows nothing about ChunkResult. Today its catch-all sets result.plain to false, which couples it to this file. Instead, waitFor returns false when the job threw, and the loop stops there, just as it does for a non-plain result. The reader fills only the text part of a chunk (bytes, size, offset), which readChunk moves into InputReader::overText and takes back afterwards, so buffers are still reused. The '\r' check still runs over text.bytes up to text.size before anything else but the result's reset.

For settings, I'll stop reading missingTexts and rowScanKind back off the input and calling setters on each chunk's reader. One settings bundle, holding chunk size, missing texts and row scan kind, gets passed to InputReader when it is built, and runChunkedLoop takes it along with the worker count. The run driver's chunkBytes and rowScanKind parsing collapses into building that bundle from the environment plus options.missingTexts. The fallbacks stay the same: a bad or zero size gives the default, and an unavailable avx2 gives the best kind. I still need to look at the callers of the old ChunkedLoopSettings.

The existing comparison test is what should catch regressions. Reading with one thread and reading in chunks, then finishing on one thread, must give identical rows per output, identical marks and identical counts, including daysSinceMonthClose across chunks with and without a month close. It should also run with small chunk sizes and with missing texts that now reach the chunk readers only through the settings. A chunk whose work throws should end the threaded part at the last committed offset.